The channel-type API in this header uses terse, cryptic names: typtext, typunit, typvalue, ratenorm, and a parameter called mytyp. Callers and readers cannot tell from a name what a function returns or does. Give them descriptive names that say what each one produces, with no change in behaviour or output, so the conversion code is easier to read and maintain.

Today typtext returns a file's column label or labels, with two labels joined by a TAB for two-channel types. typunit does the same for units. ratenorm rescales a power channel's raw sample by the run's interval, and typvalue appends a cell's formatted text to an output string. The parameter mytyp is just the type code. I want names that describe the result: channelLabels, channelUnits, powerRate and appendCellText, with the parameter called typeCode. typeCode also matches the field name already used by CellParams and LoggerFile. channelCountOf already reads well, so I only rename its parameter. The bodies stay as they are, and each function still delegates to typeInfo or keeps its current arithmetic.

Because this is a pure rename, every caller has to follow. That means the definitions, the table text header and cell code, the TableValues formula filling and labels, and the tests that call these functions by name. I'll also check whether any other caller still uses the old names. The existing tests already pin down the behaviour. They check the labels and units for types 3, 7 and 10, "Unknown data type" and "?" for codes 0, 11 and 255, and the rate cases, including -1 giving 0 and interval 0 or 7 giving 0. Those tests only need their calls renamed and should pass unchanged.